The resource test suite checks the built application file and the test sound file only piecemeal: a listing here, a dialog decoded there. Nothing confirms that what the Resource Manager reads back from those files is exactly what the sources describe. A resource could carry the wrong name, a wrong ID, a stray type, or slightly different bytes, and the tests would still pass. We want a test that proves every type, ID, name and byte read through the API matches the compiled sources, for both built files. That way any drift between compiler output and file reading fails at once.

Today the tests in this file open the built files and probe particular resources. There is a listing check through the `rescompile --list` tool, and dialog items are decoded by hand. Each of these checks a slice. None of them walks the whole file, so a mismatch in a resource nobody looks at, or in its name, goes unnoticed. The build already compiles Kinora.r and tests/resources/TestSounds.r into the app file and the sound file. The test binary can link the compiler itself, so I can recompile each source in process and treat `compiler.result()` as the reference.

I prefer this to writing expected values by hand. A hand list would repeat the sources and drift from them. Comparing against the tool's text listing would not be enough either, because it shows no bytes. Each build needs the include directory the build used. That is the generated `resources` or `tests/resources` directory under KINORA_BUILD_DIR, since sources read named files through `-I` directories.

For each file I open it with the existing Opened helper. Then I check that Count1Types matches the number of compiled types and that Get1IndType gives them back in the same order. For each type, Count1Resources must match, and for every resource several things must agree. Get1Resource must return its bytes through `contents`. GetResourceSizeOnDisk must equal the data size. GetResInfo must give back the same ID, type and name, with no name meaning an empty Pascal string. When a name exists, Get1NamedResource with that name built as a Pascal string must return the same handle, which needs `<cstring>` for the copy. I release each handle afterwards.

The check on type order is strict. If the reader and writer disagree on ordering, I want to see it rather than hide it with a sort. That assumption about the writer's type order still needs a look when I run the test. I use ASSERT on the counts and on a null handle, so the loop cannot index past a short file. Failure messages carry the four-character type and ID via `fourcc_string`, so the broken resource is named. Alongside this, the named-file reader now stats a path before opening it. It refuses non-regular files and anything over 64 MiB up front instead of reading first, and a tool test checks that bad source exits 1 and writes no output file.